Sending entities to the bottom or top of a block's draw order gets slow in big drawings. Each call rebuilds the block's whole draw order and hands out every sort handle again. Its cost therefore grows with the number of entities in the block, not with the number being moved. Code that pushes many hatches behind their outlines one at a time pays this over and over in model space. A move to the bottom or top should cost about the same however large the block is. The draw order, the stored sort handles and copies of the table must stay exactly as they are today.

Today moveToEnd calls getFullDrawOrder. That walks every entity of the block and builds a fresh map from entries_. It then stable-sorts everything by sort handle. Next it splits the list into moved and unmoved and passes the new sequence to reorder. reorder sorts the pool of all the entities' own handles and rebuilds entries_ from scratch. So one moveToBottom of a single hatch costs a full sort of the block plus a rewrite of the table. getSortHandle adds a linear scan over entries_. Callers that move one entity at a time across a large model space end up with roughly quadratic total cost.

My plan is to record a move to the end cheaply and turn it into sort handles only when someone reads them. Each entity gets a Place, which is a band and a rank. Band 1 is the entity's sort handle, or its own handle when it is not listed. Band 0 holds entities moved to the bottom and band 2 holds those moved to the top. Moves go into a map keyed by entity. A top move takes the next value of an up counter. A bottom move takes the maximum uint64 minus the next value of a down counter, so a later move to the bottom lands below an earlier one. Within a group, bottom moves are applied from the topmost member down. That way the group's lowest member ends lowest and the group keeps its relative order, as it does today. getFullDrawOrder sorts by Place and needs no other change in meaning. I also replace the per-call map with a cached index of entries_, which is rebuilt only when marked stale.

One alternative is to keep the eager rewrite and only make it faster. That still touches every entity on each move, which is the cost I am trying to remove. Another is to patch entries_ in place with new handles. But sort handles are drawn from the entities' own handles, so a band above or below needs a value that no handle can take. The band pair avoids having to invent such values.

Anything that exposes or copies the stored form must settle the pending moves first. That covers entries(), getSortHandle, cloneData and collectReferences. Settling means computing the full order once and running the old handle-pool assignment, which becomes a const helper that also clears the moves and the counters. Because of that, the storage fields become mutable. collectReferences matters most: its ids may be renamed. The moves are keyed by entity id, so I settle them into entries_ and mark the index stale before the references are handed out. setEntries and reorder drop any pending moves, since they replace the whole table. cloneData can no longer come from the ACDB_CLONE_DATA macro and needs to be written out.

Validation also changes. It used to check membership in the full order. Now each id must belong to this database, be a live, non-erased entity and be owned by block_. Duplicates in the array are removed after sorting by Place, so {1, 1, 4} moves two entities. An entity that is moved and later erased keeps its map entry. That is harmless, because the full order skips erased ids. settle still needs to tolerate a missing block by leaving the moves as they are. moveNextTo and swapOrder probably still build on getFullDrawOrder and reorder, so they see pending moves and then clear them. I still need to check them.

A test should run a mixed sequence: single and group moves to the bottom and top, a repeated id, below and above, swap, an erase, and further end moves. After each step it compares against an order rebuilt by hand. It should also check that the settled entries, a copy of the table and a fresh table given those entries all produce the same order.